HostBuffer, the staging and read-back buffer, takes and holds the whole Vulkan context even though it only needs a device to create, allocate and free its buffer. It should depend only on the logical device, like the texture loader and swapchain. That way it can be built and used wherever a device exists, without dragging in the broader context.

Today HostBuffer keeps a shared_ptr to VulkanContext. It uses that only in three places: to fetch the VkDevice in allocate and in the destructor, and to call allocateMemory for host-visible, coherent memory. LogicalDevice offers device() and allocateMemory too, so the header can include LogicalDevice.h instead of VulkanContext.h. The factory create, the private constructor and the member change to hold a LogicalDevice, with the member renamed to logicalDevice_ for clarity. I'm keeping the shared_ptr rather than a raw reference because the destructor must still reach the device to destroy the buffer and free its memory. Holding shared ownership keeps the device alive for as long as any buffer exists.

Callers have to pass the logical device now. VulkanTextureLoader::upload does this when it stages an image, so the loader must hold a LogicalDevice as well. Swapchain and VulkanTexture get the same treatment, and other callers of HostBuffer::create probably need a look. Behaviour should not change. A test should check that an upload still round-trips pixels through the staging buffer. It should also check that create returns null and reports the VkResult when allocation fails.